At present the server leaves checking logins to the client. A version-1 client reads every user's password and decides for itself, and the server never learns who is on the other end. The server should check a user's code and password itself when so configured, default on. Until a session has logged in, it should be allowed only the few calls the login window needs, and it should remember which user it belongs to.

The Session today holds its two databases, the account number set by ConnectAct, per-provider filters and statements, and the open cursors. It holds nothing about who the peer is or which user it acts for. The server is about to gain a Login call that checks code and password against the bound account set. It is also gaining a RequireLogin setting that gates most calls until login succeeds, and probably a count of failed logins per address, with delayed replies. For all of that, the session has to carry three things: the peer's address without a port, whether login is required for it, and the user it is bound to.

I'll add a small SessionUser struct with id, code, name and the group string gID, stored as std::optional, with <optional> included explicitly. An absent optional means "not logged in", which is clearer than checking an id of 0. The address is plain host text, because counting failures per host:port would miss a client that reconnects. The session records the login requirement itself, set from config by ClientConnection in handleHello, so the gate can ask the session without reaching back into the config. Tests should show that with RequireLogin on, a fresh session is refused everything except the permitted calls, and that after a good Login SYS it has a user and full access. A wrong password should leave user() empty.